The beam drawing can only be told one extra thing, the support bearing length, and it lives as a loose field on the reinforcement. It should also be able to take the element's mark, whether the cage is welded or tied, and the section check's failing findings. All of these should travel together through the request, the sheet and the views. The existing bearing test must keep checking the supports and the bars run past them.

Today `Reinforcement` carries `BearingMm` directly. The elevation reads it to draw the hatched supports and the dimension of how far the bars run past each inner face, which is the bearing minus `kEndCoverMm`. Callers set the field after `ReinforcementOf` returns. `DrawSheet` gets the bearing as a bare int. I want to add a mark, a cage kind and the failing check findings next to it. Adding one more loose argument or field for each would keep growing every signature. So I'm gathering them into one options struct held by the reinforcement and passed to `DrawSheet` and `ReinforcementOf`. The bearing becomes `r.Options.BearingMm`. Its default of 0 still means a hinge at each end, so no supports are drawn.

This test only needs its accesses updated: the parameter goes into `r.Options.BearingMm`, and the expected face positions come from the same field. It should still pin down two things. There are exactly two past-support dimensions. One runs from the bar's end at `kEndCoverMm` to the left face, the other from the right face to `LengthMm - kEndCoverMm`, and each is labelled with the expected extension. The other callers, the CLI run loop and the sample generator, need the same switch to passing the options.